The item form's tests do not pin down several things we care about. For the item ID they only ask whether the entry is read-only, so they cannot tell Change apart from View. On Change the ID should be disabled, on View read-only, and on Insert open for typing. Nothing checks the format of the category drop list either. Nothing checks that the taxable box and the income account's description sit on the General tab itself rather than inside its group, with the taxable box reached only after the groups' controls. These are visible behaviours and can regress without anyone noticing.

The caption test in UpdateINMaster runs Insert, Change and View and cancels each one. While the window is up it records a single bool, idFixed, taken from controlOf(window, "?INM:ItemID").readOnly. Change and View both expect true, so the test cannot catch the ID entry being read-only where it should be greyed out, or the reverse. A user sees a real difference between the two: a disabled entry cannot be focused or selected at all, while a read-only one can still be tabbed into and copied from.

I'll replace the bool with a three-way word in the Case table: "open", "disabled" or "read-only". Insert expects "open", Change "disabled" and View "read-only". In the probe I look at the entry once. If window.isEnabled(entry.number) is false I record "disabled". Otherwise I record "read-only" if readOnly is set, and "open" if not. Disabled has to be tested first, because a disabled control may well carry the readOnly flag too, and I want it reported as disabled. I could have used two bools instead, but a word makes the failure message and the table easier to read, and the EXPECT_EQ still streams c.caption so we know which request failed. The Change row gets too long for one line, so I'll break it across several.

The list-format test already walks a table of control names and expected formats. The category drop list belongs in that table with "120L(2)|M@s30@". That pins its width, its alignment and its 30-character picture. Putting it in the table costs nothing and keeps every list format in one place.

For placement I'll add a new test that opens the form with Request::Change and cancels. On the first probe of the UpdateINMaster window it records, for ?INM:Taxable, ?INCOMEACCOUNTDESCRIPTION and ?ACCOUNTDESCRIPTION, the useName of each control's parent via window.control(...).parent. The expected parents are ?TAB:1 for the first two and ?GENERALGROUP for the account description. Including the account description is deliberate: it shows the test is not just reporting the tab for everything. The test also checks that the taxable box's control number is greater than ?SERIALBUTTON's. Control numbers follow creation order, which is probably also the tab order, so that is how I express "reached after the groups' controls". The guard on procedureName and an empty placed list keeps a second probe, such as after a message, from appending twice.

If the form does not already behave this way, the item form definition will need changes to match. The Change path has to disable the ID entry, and the taxable box and income description have to be declared outside the group after the serial button. I still need to look at the form spec to see what it does today. Other item-form tests that check focus or tab order may also be affected if the taxable box moves, so the wizard tests deserve a run as well.

What the tests should pin is exactly those observable states. The ID entry's state for each request, with disabled taking precedence over read-only. The category list's format string. The parent of each of the three controls. And the relative order of the taxable box and the serial button, compared by number rather than by an absolute position, so that unrelated additions to the form don't break it.